Lookups in the two mapping tables (the name-piece table and the unit table) run for every source item the converter resolves, and each one finds fields by name and copies their text into fresh strings for every row it reads. That makes the conversion slow on large inputs. Lookups should read the rows in place, without a name search and allocation per field read. Behaviour must stay the same, including the engine's error when a table lacks an expected field.

Today the mapping-table lookups call fieldText with a field name for every row they compare. Each call resolves the name through fieldIndex and builds a std::string. The piece loop in rowsOfPiece does this three times per row. NamePieces also asks the table for NAME_SP's width itself. The table is gaining fieldPosition and a position-based fieldView that returns a view of the record buffer. So the layout header that already defines each table's fields is the natural place to turn those names into positions once per open table. I am adding a small struct per table, holding the name, piece and code positions plus NAME_SP's width for kod_table, and the unit-code and coefficient positions for ediz_table. Each gets a fieldPositions helper that fills it from an open dbf::Table.

I resolve by name rather than assuming the positions from fields(), because a file written by another program may order its fields differently. Calling fieldPosition means a missing field still raises the engine's error, now at resolution time. MappingTables will cache these results after the first lookup following an open, and NamePieces will take the width from the cache. Its existing zero-width check still has to fire. Views are valid only until the table moves, so the stored piece is still copied before the loop. Tests should cover a table whose fields are reordered, a missing field raising the error, and lookups giving the same answers as before.